The command-line tests start the foldwise executable only after the test program has been handed its path as an argument. The children also inherit whatever display the developer's shell has, so a command can go non-headless or open a window. The executable should be known at build time, and every test run should be truly headless.

Right now FoldwiseProcess keeps a static executable_ string. The test program's entry point sets it through setExecutable from its argument, and each constructor puts it at the front of argv. The header comment says the child gets "the environment of the test (no display)", but nothing removes the display. A child forked from a shell that has DISPLAY or WAYLAND_DISPLAY set may try to open the window. It could also behave differently from a plain headless run.

I'll take the path from a FOLDWISE_EXECUTABLE compile-time definition and drop the static and its setter. The build probably has to define that macro for the test target, and the main that called setExecutable needs updating, so both still need a look. Inside the forked child, before the dup2 calls, I'll unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, which needs <cstdlib>. Unsetting only in the child leaves the test process's own environment alone. A useful test runs a command with DISPLAY set in the parent and checks that it still exits normally and prints nothing about a display.